A storage target that serves WebDAV clients has no record of a CardDAV client's address books. Once the client refreshes, the target should keep the list of that client's address book folders: each folder's reference, its content type and the service key it is reached under. The list should be filed under the client's principal and user name. Without it, anything that reads the target's stored folder lists cannot find the address books. This should work the same way as the CalDAV calendar list, and a target that does not serve CardDAV should store nothing.

Today this file only covers the CardDAV client's exchange with the sync storage: `Synchronize` and `StartCardOver`, which hands a card folder back to `internal::RestartDavFolder`. The storage target has no way to describe the client's folders, so nothing about the address books reaches it. I am adding a matching CalDAV save alongside, so both clients get the same treatment. I am writing the CardDAV side here, next to the client, because it has to walk `TCardDavCardCollection` and read `TCardDavCard` fields. Putting it in the storage target's own source would drag the card types in there.

The list is an XML document built with `TXmlDocument`. Its root is `carddavfolders` and carries the client's display text and the content type `CARDDAV`. Each entry of `Cards()` whose `IsCardFolder()` is true becomes a `folder` node with an `href` from `Referer`, the content type, and a `service` of `"CARDDAV;"` plus the referer. Entries that are not folders are skipped. Unlike calendars there is no colour to write. `SaveCardDav` returns at once when the target does not `Serves(wdctCardDav)`. Otherwise it calls `ValidateStorage(true)` and hands the list to `KeepFolderList`, keyed by `"CARDDAV;"` plus `PrincipalPath()`, with `Username()` and the kind `CARDDAVFOLDERS`.

The member functions still need declaring in the storage target's header, and the callers that invoke the save after a refresh need a look. An empty collection, or one with no folder entries, should still give a valid document with only the root fields. Tests should check the XML shape and the service and key strings, that non-folder cards are left out, and that a target that does not serve CardDAV stores nothing.